In the connection lists, a node's text sits in a different place depending on whether the node shows an image, so rows do not line up. Long failure texts are also cut off, with no way to read them whole. Rows should stay aligned whether or not they carry an image, and the full node text should be readable on hover. At the same time, the debugging-window test should lose its redundant "yes, then no" confirmation case. Its later checks should keep working with the smaller counts that follow.

Today `AplicaNodo` sets the node icon straight from `imagenes.Imagen(imagen)`. For image 0 that probably leaves no icon at all, so the text moves left and stops lining up with rows that have one. I want image 0 to get a fixed 16 by 16 transparent pixmap built once. I prefer that to adding padding or indentation, because it keeps the layout tied to the image size. The node's state still lives in `kRolImagen`, so `ImagenDe` should still report 0. The one thing that changes is that the icon is no longer null. The list test helper `NodosRecienCreados` checks `!n->icon(0).isNull()`, so that condition has to go. I am also adding a tooltip on column 0 that holds the whole `nodo.Texto`, because failure messages are long.

In `sinCorridaYErrorInesperado`, the block commented "Sí y luego No" answers {true, false}, clicks start, and expects `Corrio(v, 3)` with three messages. Its own comment says it checks the same outcome as the case before it, only after the second question. I am dropping it.

Every later absolute count in that test was built on top of that block, so each one has to shift. In the out-of-range date case, the message count goes from 4 to 2, and the warning moves from `Mensajes[3]` to `Mensajes[1]`, still of type "advierte" with `kCaption`. `Sondeos` goes from 3 to 2. In the escaping-exception case, `Corrio(v, 4)` becomes `Corrio(v, 3)`. The checks that stay put still pin what matters: the log has no lines for the run, the first top-level item has image 0, the window is not blocked, and the south file is unchanged. A transparent icon should not affect `ImagenDe(v.Lista->topLevelItem(0))`, but I should confirm that `ImagenDe` reads the role and not the icon.